Several windows, including the composition editor, each keep a private one-line helper that does nothing but return the user's number format from dbModule. The copies are identical, add a layer of indirection, and each file spells the same private name. One window also uses a generic `Caption` constant that a neighbouring file brings in under the same name. I want these windows to read the user's number format straight from dbModule and to leave no duplicated or overly generic file-local names behind. Behaviour must stay exactly the same: the same decimal separators, formatting and saving.

In this window an anonymous-namespace `userFormat()` returns `dbModule::UserNumberFormat()` by const reference, and every number-related call goes through it. That covers the decimal key filter on `m_txtQuantity`, the product and stored lines loaded in `Form_Load`, the supply and tax boxes in `txtProdCode_Change`, the amount check in `txtQuantity_Change`, the line built in `cmdAddItem_Click`, and the record lines written in `cmdSave_Click`. The other windows I am touching, `zirAZUVozari`, `ProductWindow`, `frmEditProduct` and `frmKlikTabla`, each carry the same helper under the same name. The helper adds nothing, and because the name is repeated across files, these files probably cannot be compiled together as one unit without clashing.

The plan is to delete each file's helper and call `dbModule::UserNumberFormat()` at every site. I considered keeping one shared forwarding helper in a common header. That would just be a second name for something dbModule already exposes, and every caller already depends on dbModule. `frmKlikTabla` has a separate clash: its file-local `Caption` would collide with the `using CompositionEntry::Caption` this file relies on. I will rename it to `ClickTableCaption` everywhere it is used: the window title, the error and message boxes, the confirmation prompt, and the call to `productRowsShowingError`. This file keeps its imported `Caption` unchanged.

Behaviour should not move. The helper returned a `const NumberFormat &` taken directly from `UserNumberFormat()`, so that function already hands back a reference. Places that bind `const NumberFormat &f`, such as `txtProdCode_Change` and `frmEditProduct`'s loaders, therefore refer to the same object as before. The format is still fetched on each call and never cached. That matters in `zirAZUVozari::Form_Load`, which re-applies the decimal separator to `m_quantityKeys` and the number format to `m_lines` every time the form loads. If the user's format changes between loads, those places still pick up the new one.

The anonymous namespace in this file stays because `greyLabel` still lives there. Only the helper line goes, so I should make sure no other use of `userFormat` remains in any of the five files. The lambda in `ProductWindow::numberBox` deserves a careful look: it reads the format when editing finishes, not when the box is built, and that timing must be kept. I should also check that nothing outside these files refers to the old `Caption` in `frmKlikTabla`.

For tests, the main checks are that every touched file compiles and that the sources build together without name clashes. Beyond that, I want a check that the quantity box in this window still accepts the user's decimal separator and rejects the other one. I also want one that saving a composition writes the same record lines for a given input and format as it did before.